When a file converts but one of its options steps fails, such as a watermark whose image can't be read, the file is still reported as a plain success. The batch row, its tooltip and the command-line output should say which steps were not applied and, when known, why.

ApplyAdvancedOptions already isolates each step and returns a vector of StepFailure, each holding the row's name and a message when known. The batch worker, however, copies only r.error into the file result, so a file written without its watermark looks the same as a clean one. I am declaring one formatter, StepFailureText, beside StepFailure in this header. That way the batch worker, the dialog and the command line all render the same wording, instead of each building its own string. It joins the entries as "not applied: watermark (cannot read the file), text". The parenthesis appears only when a message exists, and the result is an empty QString when nothing failed.

BatchRun uses it only when r.error is empty, so a real error still wins. The convert dialog needs to show the message as a row tooltip through SetRowTip. I set the tips after flushAppended, so rows that are appended in the same flush exist before they get a tip. A CLI test should point the watermark at a missing file and check two things: the output is still written, and stderr contains "not applied: watermark".